Reading many rows through a secondary index over the in-memory store is slow once the key map outgrows the cache. Every primary-key lookup walks the tree on its own and stalls on memory at each level. A batch of point lookups against the same snapshot should cost far fewer memory waits, and its answers must match single lookups exactly, for present and absent keys alike.

Today PersistentMap's find descends from the root one key at a time, so an index scan that resolves N entries takes about N times depth dependent cache misses. The tree keeps every leaf at the same depth, so several descents can advance in lockstep. I'll run up to 16 lanes at once, one level per round. At the start of each round I call prefetch_node on every lane's current node, then run lower_index and the comparison on each. A lane stops when it finds the key or when the node is a leaf and the key isn't there. The loop ends when no lane has a node left. An empty root means no walking at all, and every out slot stays nullptr. I'm not sorting the keys and sharing descents between them. Sorting costs more, and duplicate keys would need extra care. Lanes are simpler, and they match the case of scattered keys.

The result must be exactly the pointer find gives back, duplicates included. MemSnapshot gets a kv_get_each on top of this, and the index-scan iterator fetches ahead in batches. The tests should compare against find for mixed present and random keys, and compare against kv_get across views, unwritten keyspaces, and transactions.